The ISO 8601 reader is gaining non-throwing, allocation-free forms, TrySplitIso8601 and TryFromIso8601. They take a string_view and return a ParseError instead of throwing. The fuzz target for ISO 8601 text checks only the throwing SplitIso8601 and FromIso8601. It should also confirm, on arbitrary bytes, that each Try form ends the same way as its throwing counterpart, so the two faces cannot drift apart.

Today the fuzzer feeds the bytes to SplitIso8601 and FromIso8601. It checks that they agree on the instant, and that any refusal is a documented exception whose message is the expected head followed by the text. For the "unreadable" head it finds the detail by walking kIso8601DetailByValuesRead. That twelve-entry array, indexed by values read plus one, is leaving the messages header. It is being replaced by separate constants: kIso8601Nothing, Year, Month, Day, Hour, Minutes, Seconds, Offset, and an empty kIso8601Designator. The loop has to walk those nine instead. Listing them inline is enough. The empty designator detail must stay in the list, because a refusal with no detail still has to match the bare head followed by the text.

For the new faces, I add one call per reader to CheckBothFaces, passing the text, the throwing function and its Try counterpart. I expect it to check two things, but it still needs a look. On acceptance, both faces should give equal values. On refusal, the ParseError should map, through ThrowParseError or ErrorMessage, to the same exception type and message the throwing reader produced. The short-text case matters here. ReadSplit now refuses texts no longer than kLayoutIndex up front, with Iso8601TooShort. The header keeps the old std::string::at message, kIso8601AtHead plus the length plus kIso8601AtTail. Probably CheckedHead or CheckBothFaces must accept that form, so a test should pin down very short inputs.